The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, and short function bodies and `if` statements are packed onto one line. I want the tree reformatted to the style so format checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

Both the `search` and `chunk` methods in this file return a ternary on `text_entry(...)` written on one or two very long lines. Each calls `model::saturating_narrow<uint32_t>(number())` and passes the result to `search::search_one_page` or `chunks::chunk_for_page`. These lines exceed the limit the rest of the code seems to follow, which is probably 100 columns. The same drift shows up elsewhere. There are long declarations in the search header and its source, one-line bodies such as `Document::text()`, and `if (got == 0) break;` sitting on one line. The trailing comments in `Link` and `StructureResult` are also misaligned.

I'll rerun the formatter across the tree rather than hand-wrap a few lines. That keeps every file consistent with one configuration. In this file the `search` ternary breaks before `?` and `:`, and the `chunk` ternary breaks only before `:`, with operands aligned. The edit is whitespace only, so the expressions, the narrowing and the empty-result fallbacks stay identical. I'm adding no new tests. The existing tests should still pass, and a dry-run format check should report nothing.